When the receiver leaves one of its status replies unanswered, `status` still prints that field with whatever fallback the driver returns, as if the receiver had said it. The run does end with a time-out, but nothing shows which value is fake. I want each status value to be exactly what the receiver gave. A value that went unanswered should read "not read" in text output and be null in JSON, while the other values still appear as read. The command should still end with the time-out status.

In master/slave mode, `status` currently calls the driver getters one after another: frequency, polarisation, symbol rate, LNB type, LNB input, selected service and lock. It writes each result straight into `m_out`. At the end it checks `m_link.Eto` once and returns `timedOut()` if it is set. That single check only tells me that some reply was lost. It cannot say which one. The getter that timed out still returns a value, probably a default such as zero or an empty string, and that value goes out as though the receiver had reported it. A JSON consumer has no way to tell the difference.

I do not want to stop at the first lost reply. The other values are genuine and worth reporting. Instead I will wrap each read. I clear `m_link.Eto` before the getter runs, look at it afterwards, and if it is set I emit a null value with the note "not read" in place of the returned value. I also keep a running flag of whether anything was lost. I still need to confirm that the `field` overload accepting a note exists and renders the note in text mode. After all the reads I set `m_link.Eto` to that flag, so `timedOut()` and anything else that inspects the link see the same state as before. Each reader returns a `QJsonValue`, so the LNB input branch has to produce a `QString` rather than a bare C string.

For tests, I add a receiver that drops only the `{LNBp=?}` reply. In text mode, `status` should exit with TimeOut and print "polarisation: not read". In JSON, the `polarisation` key should be present and null, while `locked` stays true and `frequency` stays 11034000. The existing check that `status` sends only queries should still pass.